Some lines in the source and test files run past the project's column limit and disagree with the layout the code formatter produces. Bring them in line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

In WDATOS2::tabClicked, the index 1 branch calls QZ_AXFUN::FocusFirstControl with a conditional. It picks QStringList{"ctrS79gs"} when moving rightwards, otherwise {"edtQZVActdes5", "ctrS79gs"}. Today the call is split by hand, with the false branch aligned under the question mark. That is not how the formatter lays it out. The formatter breaks right after the opening parenthesis and puts `this` and the whole conditional on one indented continuation line. The other files follow the same pattern: declarations, assertions and initializer lists that are too long get wrapped, and one-line if/else bodies go onto their own lines.

This is a pure reformat, so I am keeping it whitespace only. The arguments, the focus order and the branch condition stay exactly as they are. I am running the formatter on each file rather than rewrapping by hand, so the result matches the configured style. No new test is needed. The existing test that picks tabs and checks which control gets focus (ctrS79gs, then edtQZVActdes5 on a return to tab 1) should still pass, with only its layout changed.